Several native classes each define their own local macro for getters that just return a hidden field of the receiver. The copies are identical in body. One shared definition is wanted so the pattern lives in one place and new getters stay consistent.

In the scene code, `HIDDEN_GETTER` expands into a native that calls `self(vm, s)`, which raises a TypeError on a null receiver, and returns `hidden(...)` for the named field. It is used for name, frame, labels and numFrames and then undefined. The event code has an `EVENT_GETTER` with exactly the same body, used for type, bubbles, target and others. The two were likely copied from each other, and any later fix would have to be made in both. I'm moving one definition into the shared header that already declares `self`. Each file then just invokes it.

I keep a macro rather than a template or a lookup table. Each getter still has to be a distinct native function with the `(Machine&, Value, Args)` signature and a fixed field string, and a macro does that with no registration changes. It can't be `#undef`'d locally any more, so it needs a prefixed name to avoid clashes. The generated bodies stay identical, so existing tests on scene and event getters should pass unchanged, including the null-receiver TypeError. Other files may have similar local macros that are worth a look.